Every skin change throws away the cached client background band and rebuilds it, even when the new skin tiles the very same small background picture. Switching between skins that share a background therefore redoes the tiling work for nothing. The band should be kept when the background it was built from is unchanged in content: same band size, same tile rectangle, same pixels. A background that does change, or one too large to compare cheaply, must still be rebuilt after a skin change, so the window never shows a stale background.

TileInto keeps a band FBGCache and rebuilds it when the source pointer FBGSource, the tile rectangle FBGTile, or the band's width or height differ. ChangeSkinData clears FBGSource, so the band is always rebuilt after a skin change. Comparing by pointer is the reason. A new skin loads its own bitmap, so the identity changes even when the pixels do not.

I will replace the pointer and rectangle with one key vector, FBGKey, made by a new TileKey. The key holds W, the band height and the rectangle through bsKeyRect. A tile that covers the whole Src, with a pixel count no larger than W times the band height, also goes in by its pixels through bsKeyPixels. Comparing those pixels costs no more than the band the check might save. Any other tile goes in through bsKeyPicture plus a counter, FSkinChanges, which ChangeSkinData increments instead of clearing the pointer. Such a tile is still taken as changed at every skin change, as before, and the counter also keeps a reused pointer from matching an old band. I use a counter rather than hashing every picture because hashing a large source on each paint would cost more than the rebuild it avoids.

The fallback means bsKeyPixels must leave the key untouched when it fails. Today it appends the header before reading the colour table, and it can still return false after that read. I will gather the colours first and append only once the read succeeds, then write each row straight into the key. Tests should cover these cases. Two skins with an identical small background keep the band. A different background rebuilds it. A large tile rebuilds on a skin change. A failed bsKeyPixels adds nothing to the key.